Interlaced sources, such as broadcast recordings stored as fields, are re-encoded by the modern presets without deinterlacing, so the output shows combing. They should come out as whole, progressive pictures at the source's frame rate. Progressive sources should stay untouched.

Today PlanPicture and AnimationOptions build the filter chain from rotation, size and frame rate only. TStreamFact has no notion of field order, so nothing in the chain ever deinterlaces. I'll record whether the open found the pictures stored as fields (any field order other than unknown or progressive) in a new Interlaced fact on TStreamFact. I'll also keep it in the task store's JSON, or a restored row would lose it. The weave goes first in the chain, so it works on the stored size and orientation before any turn or scale. I use bwdif in send_frame mode, which keeps the source rate (50 fields in, 25 pictures out). I set deint=interlaced so pictures flagged progressive within a mixed stream pass through.

The option-text tests should pin down two things. An interlaced mpeg2 source gets exactly that -vf text. A progressive 720×576 h264 source has no bwdif at all. An end-to-end check should run idet on a converted file to confirm the output is not combed, and confirm the r_frame_rate is 25/1.